When a data file that the program holds open through a memory mapping is cut short by another program, reading it crashes the whole program with a bus error. This can happen to great.dat while the sorted files are made from it. The crash should become an ordinary read error. Reading the held bytes should finish without any signal, whatever thread does it. The reader must be able to tell exactly where the file's real contents end, and the failure should be reported as an I/O error. Other files held at the same time must stay whole.

Today `fileio::FileBytes::open` either maps a file or reads it into memory, and `fileBytesMapsOrReads` only covers those two paths. On Linux a mapped page that lies wholly past the end of a file raises SIGBUS on the thread that touches it. So if another program cuts the file while we hold the mapping, the next pass over `bytes()` ends the process. Nothing in the reader can catch that. The program simply dies in the middle of making sorted files.

I could stop mapping and always read into memory, but great.dat files are large and the mapping is there to avoid that copy. Locking the file does not help against programs that ignore advisory locks. I will keep the mapping and install a SIGBUS handler. It knows which address ranges belong to held files and maps anonymous zero pages over the faulting page and every page after it up to the end of that mapping. It records the lowest page where the loss starts, and the read carries on. The handler may only use lock-free atomics and system calls, so the table of held mappings is a fixed array of atomic slots. A file that finds no free slot is read instead of mapped. A fault outside every guarded range goes to whatever handler was installed before, or falls back to the default action.

The reader then needs a way to learn about the cut. I plan `intact()` and `intactSize()` on FileBytes, plus a `cutError()` text that matches errno EIO, "I/O error 5". The fault only tells me the first lost page. If the cut falls inside a page, the kernel already shows zeros past the end within that page and raises no signal there. So `intactSize()` probably has to take the smaller of the recorded loss and the file's current size, so that it lands on the exact byte. That is why the test cuts inside the first page, exactly at a page boundary, and inside a later page.

The edge cases are these. A file cut to nothing faults on the very first page. Memory given back with `release` before the cut must fault again and be caught the same way. A read done on another thread must be caught on that thread. A second file held alongside must not be touched, since the handler matches addresses per slot. After releasing again, the zero pages are re-read and must still give the same intact prefix.

The callers must change too. In `readGreatFile`, a cut file has to fail with the cut error. It should keep only the records that end wholly before the intact size, recounting if the intact size moves while it checks. In `writeTextOf`, a failed write caused by a cut should report EIO rather than blame the new file. Those callers get their own tests that cut great.dat through an opened-hook.

This test should pin down the following. The whole mapped length reads without a signal. The first `kept` bytes equal the original text, and every byte after them is zero. `intactSize()` equals the cut size, and `intact()` is true only when the file was not cut. The neighbouring file still reads whole and intact. `cutError()` returns "I/O error 5". I will write a text just over five pages with CRLF records so that every cut point falls where I mean it, and I will take the page size from `sysconf`.